Reading a table backup file ("user.vbak", "user.bak") from the panel only works when the whole file fits in one reply. Larger backups, such as a user table with a couple of thousand rows, come back in several chunks and do not decode correctly. Fetching should return the complete file however many chunks it takes, so that large tables can be backed up and restored.

The backup test in PanelFiles loads 500 users with SetDeviceData, fetches "user.vbak" and "user.bak", and decodes them with ProcessBackupDataExt and ProcessBackupData. It checks that the versioned file starts with the "user,vantpanel backup\tVer 1" header line and that the rows after the header match table_text. With 500 users both files probably fit in a single reply, so the test never exercises the path where the file arrives in pieces. That is probably where the fetch logic is wrong: it likely keeps the first chunk and stops. I need to fix the fetch so it reads chunk after chunk until the file is complete.

To keep this from regressing, I am raising the test to 2000 users and asserting that the fetched vbak is larger than 65528 bytes, which is more than one TCP chunk from the emulator. Without that size check, a later change to the row format could shrink the file and quietly remove the coverage. Both decode calls need the new row count. The existing checks on the header and the rows then confirm that the chunks are joined in order, with no gaps and no duplicated data.